In the city forms, pressing Down in the list does not reliably leave the highlight exactly on an item, so the tests have to round the position. Key moves should land exactly on the next item, with the first Down going onto the first match, so that Enter, Del and swaps act on the intended city.

Right now FormTotal::key and FormItems::key pass key_up, key_down and key_enter straight to m_list->key(event). The tests then check int(highlight_position() + 0.5) after some frames. That rounding suggests the list's own key handling moves the highlight continuously, probably by scrolling or animating it, and it can sit between rows. If it does, Enter or Del act on whatever position the highlight has at that moment, not on a clear item. I would rather not change the list's own key method, because other callers may depend on that smooth behaviour. Instead I'll add one list_key helper in a ListKeys header and have both forms call it, so the step-by-whole-item rule lives in one place.

The edge case that matters is the starting state. Highlight_position is -1 before any key is pressed, and the first Down has to land on exactly 0, not jump past it. After that, each Down should advance by exactly one. The tests should compare highlight_position() directly with 0 and then 1. FormItemsTest should also gain a check that the first Down stops at 0 before the second Down and Del. The pound-swap test should assert exact 0 before swapping.